When `select --method both --formula 'y ~ x1*x2'` runs a stepwise search, it treats the formula's terms as unrelated. It can drop x1 while x1:x2 stays in the model, or add an interaction before its main effects are in. R's step() does not do this: it keeps marginality. So our answers on interaction models differ from R's, and they can be hard to interpret. The search over a formula should obey the same rule that step() does and end on the same model.

At present the engine's TStepper takes each term as a list of columns and nothing more. In a backward or both search it tries dropping every term in FOrder, and in a forward or both search it tries adding every term that is not in the model. No term knows which variables it is built from. For y ~ x1*x2, that lets it drop x1 and reach y ~ x2 + x1:x2, whose AIC is lower, even though step() stops at the full model. My fix is to pass each term's variables, sorted in increasing order, into StepwiseAIC as an optional span. A term "contains" another when it has strictly more variables and includes all of them, which std::includes can test. A term is droppable only when no term in the model contains it. It is addable only when every term it contains is already in the model. If Variables is empty, Contains always returns false, so callers that pass none keep their current behaviour. A Variables span of the wrong length should throw, as the other bad inputs do.

On the CLI side, TermsOf has to collect TermVariables alongside the names and columns. I could teach the streamed component the same rule instead. But the simpler route is to have OnEngineOnly send a formula stepwise select (any method except exhaustive) to the engine, so OnEngineOnly now needs the data options. The test should build data where dropping x1 would lower the AIC. It should then check that the search has exactly two rows, that the last model is still "x1 + x2 + x1:x2", and that its AIC matches R's value of -730.53424396449475.